The test driver can send a key chord to a whole window, and to do that it forces the window active, pumps the event loop and falls back to setting the active window by hand. That path depends on window-manager focus, which is probably a source of flakiness. It should go, leaving key input to the control-targeted entry points.

Today `Driver::press_keys` finds the top-level widget, calls the `make_active` helper, parses the key string with `read_key_press`, maps it through `qt_key_of`, and sends `key_click` to the focus widget, or to the top-level widget when nothing has focus. `make_active` calls `activateWindow`, runs `QApplication::processEvents`, and then falls back to `QApplication::setActiveWindow`. So the outcome depends on platform activation and on whatever events get pumped mid-call, and the keys go wherever focus happens to sit. `type_keys` and `paste` already take a control id and send input straight to that field without activating anything, so they stay. I am dropping the window-level entry point rather than patching its activation logic, and with it `make_active`, since nothing else uses it.

This is not local to the file. The declaration of `press_keys` in the driver header has to go, and every caller or scripting binding that exposes it needs a look. Tests that pressed shortcuts at window level need rewriting to target a control, or need to be removed. I also need to check whether `read_key_press`, `qt_key_of` and the `KeyPress` type are still used anywhere; if not, they probably go too. Tests should confirm that keys sent through the id-based calls still reach the right field.